The headers that mimic the SDK's public headers also declare the project's own helper functions in the mdlx namespaces. Client code that includes them sees names the real SDK does not have. The public headers should declare only the emulated API, and the helpers should stay internal.

This header declares the emulated acutRelRb and acutBuildList. After those, a block in mdlx::arx declares groupValueOf with its GroupValue enum, copyList, two dupText overloads (wide and UTF-8 string_view) and listLength. These are implementation helpers. Because they sit in an SDK-shaped header, every client translation unit picks them up, and client code can start to rely on them. The same thing happens in the headers for CString (formatWide), MessageBoxW (buttonsOf, answerName), entity access (extendedDataList, replaceExtendedData), dictionaries (namedObjectEntry) and table iterators (findTableRecord, recordName). I am removing all of these blocks together.

I could rename the namespaces to something like detail, but clients would still see the names. I prefer to take the declarations out of the public headers and put them in internal headers that only the platform sources include. Each implementation file that calls copyList, dupText and the other helpers then needs the right internal include, or it stops compiling. I still need to check every caller. Any client that used these names directly will break, which is the point. To pin this down, a build check should compile a unit that includes only the public headers and confirm these names are not reachable. The existing tests of the helpers' behaviour should then pass unchanged.